Several behaviours of the score display are wrong or unchecked. If I move the position while the song is stopped (F5, F1, the phrase list, or stopping mid-band), the display shows the right band. But when play then starts, the bands should stay exactly as shown, with no flicker or repaint, until the next band is reached. Accented labels in the Windows-1252 description must go down the bar one character per line. When the keyboards are shown, the score must stay closed, and its menu should only beep. Learning must remove the keyboards first: it then opens the score, or says there is none.

The fixture builds each song as two "FR" lines followed by three lines per measure: an "F1E" measure start carrying the label, an "FM", and the melody note. measureLine relies on that fixed shape and computes the line of measure n as 3 + 3·(n−1). That is enough for the band tests so far, but every song has a single phrase. The navigation behaviours I need to pin down depend on phrase starts. Going back stops at the start of a phrase, and the phrase list offers phrases, so the fixture has to place extra "FR" lines before chosen measures. I give makeSong an optional list of measures where a phrase begins, and add one line per phrase to the event count. Once those lines exist the arithmetic is wrong. So measureLine becomes a member that walks the song and returns the line of the n-th "F1E", which keeps it correct whatever the phrase layout.

The main behaviour is about the first band switch after a position move. A move while stopped already shows the band of the new position above, with the red bar, and the following band below. When the scheduler then reaches the first measure of that same band, it probably treats this as a fresh band entry: it turns the halves over or repaints. The wanted result is that nothing happens at that point, and the next real boundary turns the bars over as usual. I cover this with one table-driven test using six bands of four measures each, and phrases at measures 3, 9 and 13. The cases are a forward move that lands inside a band (measure 3, so the first real switch is at 5), a move back to the start of band 9, F1 to the top, and F9 with the phrase list choosing the phrase at measure 9. For each case the test records the paint count and both tops. It advances 250 ms past the start measure and checks that nothing was painted again and the red bar is still above. Then it advances to the boundary and checks that the lower half is red and the upper half has taken the band after it. A separate test covers stopping inside band 9, which goes back to measure 9. When play resumes, the band must stay above, and the switch must still happen at 13.

Accented labels are the second point. The description is Windows-1252, so a section sign is one byte in the file. The bar must receive it as one UTF-8 character on its own line, not as two lines of stray bytes. The test checks the exact bar text for "5\xA7".

Third, the keyboards and the score share the upper part of the window. With the keyboards shown, the score must not open when a song loads, when the menu is used, or when an interpretation is chosen and a score opening is pending. This holds whether a score was already showing or not. Only the menu beeps. No box or prompt appears, the picture and its labels stay hidden, and the stored score name stays untouched, which shows nothing was searched for. A parameterised suite covers the five combinations.

Learning the score is the opposite direction. It first switches the keyboards off, unbuilding them and unchecking their menu, then opens the score and enters the learning screen with message 450's box. Without a description it still removes the keyboards, but stays on the performance screen and reports message 452.

The new tests also need the filesystem header to delete the description, the algorithm header for the phrase lookup, and the keyboard and position headers. The code that makes these pass lives elsewhere and still needs a look.